Compiled code pays the full dictionary lookup every time it reads a module global or a module attribute, such as `re.match` or `math.inf`, even when nothing has changed. In hot paths this overhead adds up. The results should be remembered while staying exactly as correct as a fresh lookup.

Today `global(PyObject*)` searches the executing module's globals and then the builtins on every use, raising NameError when neither has the name. Attribute reads on modules go through `PyObject_GetAttr` each time. Some call sites, like the ratio code, work around this by holding retained originals. I want a `Name`-based overload of `global` that keeps the result in the name's own cache, keyed by the dict versions of both globals and builtins. A failed lookup stores null, so it is never treated as a hit. I also want `module_attribute` with a caller-owned `AttributeCache`, keyed by the module dict's version.

The attribute shortcut holds only for exact module types. A plain module's type exposes only dunder data descriptors, so for other names the dict entry is what getattr would return. Subclasses and non-modules, as well as names missing from the dict, still fall through to getattr. An error from `PyDict_GetItemWithError` must propagate. The cached value is borrowed, so correctness depends on the version changing whenever the entry is replaced. Tests should check three things: rebinding a global or builtin is seen, reassigning a module attribute is seen, and non-module objects still behave like getattr.